When a save is asked to append a page to a target file that exists but is not a TIFF, the file is silently overwritten and its contents are lost. Appending to a non-TIFF file should instead fail, be reported as a failed save, and leave the existing file untouched.

In ImageInstance::Save, the Tiff case appends only when append is set and LooksLikeTiff(path) holds. In every other case it falls through to WriteTiffFile, so a request to append to a file that is not a TIFF quietly replaces that file. That is a lossy surprise: the caller asked to add a page, not to replace what is there. I want append with a non-TIFF target to throw an ImagingError with kImagBadFile, saying the file is no TIFF, before anything is written. After that check, append can go straight to AppendTiffPage. I also need to look at what LooksLikeTiff returns for a path that does not exist yet. If it returns false, this check would break appending to a new file, which the folder-chain test appears to rely on.

The test writes a real TIFF, loads a page from it, and writes a text file named notes.tif. Calling SaveImageEx with append set on that text file should return false. The test should then read the file back and confirm it still holds exactly "not an image", which pins down both the reported failure and that the file was left intact.